The other-employers block shared by the projected and updated withholding declarations is half done. Saving it needs each caller to pass in its own function that turns a box's text into a stored amount, so the two forms can store the same renta box differently. Loading it back is handled separately by each form, with hand-written SQL. I want the shared code to save and load these rows itself. The renta amount should follow the table's own rule for blank values. At most three employers fill the three lines, with names looked up again.

Today filas_otros_patronos takes a QVariant (*importe)(const QString&) from its caller and uses it to turn each line's renta text into renta_neta. It also checks and inserts into otro_patrono with raw SQL strings, first a SELECT on nit_otro_patrono and then an INSERT when the recordset is eof. Each form therefore decides for itself what a blank or comma-grouped renta becomes. The updated form's removed importe helper shows one such rule (blank is null unless vacio_es_cero, thousands admitted). The other forms are moving to typed table descriptors (kTablaProyectada, FilaActualizada, CasillaGuardada), so this file should move with them rather than keep its own SQL.

I drop the importe parameter and compute renta_neta with monto_guardado, passing the column's blank rule from kTablaOtroPatronoProye.vacia(&FilaOtroPatronoProye::renta_neta). That way the table, not the caller, decides what an empty box stores. I could have kept the callback and passed one shared function from both forms, but that would leave the blank rule in two places again. The otro_patrono check becomes kTablaOtroPatrono.primera, with the insert built by kTablaOtroPatrono.inserta using designated fields. The projection rows are built by kTablaOtroPatronoProye.inserta, replacing kFilaOtroPatronoProye.

For reading back I add lee_otros_patronos, which selects by nit_sujeto, nit_agente and status. I also add muestra_otros_patronos, which writes nit, the name looked up through busca_nombre_patrono, and the renta text from texto_de_monto with the caller's SiNoEsNumero. The read is cut to three rows, and the display loop also stops at the number of lines, so a fourth stored employer is silently left out. Fewer than three rows leave the remaining lines untouched, so callers probably need to clear the form first. The rows come back in whatever order todas returns. I should check it orders by rowid, as the export query it replaces did, so the lines keep their saved order.

Every caller of filas_otros_patronos must drop the importe argument, and the per-form loaders that queried otro_patrono_proye should call the new functions instead. A test should cover several cases. A blank renta must be stored per the table's rule. A renta of "1,000" must round-trip as a thousand. An existing otro_patrono must not be inserted twice. Four stored rows must show only three, and a status filter must exclude rows of the other status.